Registering a datatype that derives from a parent is tedious and easy to get wrong. Each such type has to spell out every action it takes from its parent one by one, so it is easy to miss one silently. Registering an inheriting type should only require naming the actions it overrides, or the ones it deliberately does not take from its parent.

Right now the string type's `register_type` zero-initialises an `action_row`, sets `type`, `parent` and `name`, and then assigns `act::inherit` to about twenty actions, from `random`, `reflect` and `at` to `tail_q` and `modify`. Its own handlers are set in among those assignments. Vector and the word kinds follow the same pattern. Any action left out of that list ends up empty rather than inherited, and nothing flags it. Root types such as integer, float and logic instead repeat the same six core slots in long designated initialisers.

I want a factory, `action_row::inheriting(type, parent, name)`, that fills every slot with `act::inherit`. String then sets only `make`, `to`, `form`, `mold` and its other overrides. Vector clears `to`, `swap` and `trim` explicitly. I choose inherit-by-default over keeping the explicit lists because the lists are exactly where mistakes creep in. A test should check that string still inherits the same actions as before, and that vector has no `to`, `swap` or `trim`.